Opening a large UTF-8 file in the editor costs far more memory than it should. Today the whole file is read into memory and then handed to the editing control, so for a while the raw file and the control's own copy sit side by side. UTF-8 files should load with no more than the control's copy plus a modest buffer. The result must be unchanged: the byte order mark is dropped, the text is identical to the file, the document is not marked modified, and empty or tiny files still open.

LoadFile currently calls ReadFileBytes to pull the whole file into a vector, asks FileBytesEncoding to pick an encoding from the mark or the declaration, and passes everything to Editor->LoadFromBytes. The control already holds UTF-8, so for a UTF-8 file that vector is a second full copy that exists only for the load. FileBytesEncoding only needs the first few bytes to find a mark, so I can open a TFileStream, read at most 4 bytes as the head, and detect the encoding from those.

When the encoding is ekUTF8, I seek past markLength and feed the control in pieces through Editor->SetUtf8Text. It takes the total size and a callback that reads the next piece, up to 1<<24 bytes, into one reused buffer and returns an empty view once nothing is left. Giving the total up front probably lets the control reserve space once instead of clearing and then growing. Every other encoding still needs the whole text decoded, so that path stays as it is. FEncoding and the hidden clear-paste action are set the same way on both paths.

Edge cases the test has to pin down: an empty file, where the head is empty and no read happens; a one-byte file shorter than any mark; a file that is only the UTF-8 mark and loads empty; UTF-8 with and without a mark; UTF-16 detected by its mark, which still goes down the decoding path; and a file just over one piece, so the second piece starts in the middle of a two-byte character and must join without a seam. For each case the test compares Utf8Text byte for byte, checks Modified is false, and checks that no message boxes appeared.